Power-off still has rough edges when the broadcast engine is slow or stuck. The end of the program should answer the launcher's power-down only after the power-off's disk flush has run, and should not sit out its whole wait bound once the flush is done. A power-off during a scan should cancel the search that is inside the engine right away, and release only after the search ends. A second power-off behind a call the first one already gave up on should not wait for that call again. A reboot must never go out before a held call is released. These paths decide how quickly the box turns off, so each needs a test.

Today the test for the reboot during a held call checks the recorded shell commands once, right after the screen thread answers. A reboot posted a little later, for example by the HDMI path after its half second, would slip past that check. I want the test to keep watching for 1500 ms and to confirm the held tune is still inside the engine while it watches. Without that second check, a pass could just mean the tune had already finished.

The end of the program after the launcher's power-down is the most timing-sensitive path. The power-off flushes the disk with "sync", and on a slow disk that takes a while. The answer to the launcher has to come after the flush, but release() must return when the flush finishes, not at the release bound. One cause of overrun is already clear: waitEngineIdle gives the call lane the full timeoutMs and then gives the cancel lane the full timeoutMs again. That means a single "bounded" wait can last almost twice its bound. I will put both lanes under one deadline, so the cancel lane only gets whatever time is left. Whether release() also has its own slack around the flush still needs a look while I write the test.

For the scan case, a power-off that arrives while the search is held inside the engine should send the search's cancel at once on the cancel lane. It must not post release() beside the search. Release should follow only after the search returns. After that, no setChannel may appear, because a scan cancelled by power-off must not lead into a tune.

The second power-off case comes out of the bounded wait. The first power-off waits out its bound on a stuck setChannel, gives up, and releases. Power is then pressed again while that same call is still inside the engine. A second power-off should recognise that it is the same abandoned call and not spend another full bound on it. What follows that call also must not run when it finally returns. This is why each call's ticket needs to carry its continuation, so a power-off can cancel the continuations of the calls it ends. Binding the follow-up to the ticket is cleaner than the separate flag in CallOptions. That flag probably becomes unnecessary, so setChannel's options shrink to one flag and the tune-call slot. Other callers that build CallOptions will need the same update.

There are edge cases to handle. A continuation bound after the lane has already finished with the ticket has to be queued immediately. A continuation whose context object is gone must never run. Cancelling a continuation that has already run has to report false, so that each continuation runs at most once.

The tests should pin the following. In the flush test, a helper thread stands in for a disk that holds each "sync" for 300 ms. The flush count must be at least one when release() returns, the elapsed time must be under a quarter of an 8000 ms bound, the launcher must get the power-down response line with 0, and no sync may time out. In the scan test, the cancel must appear while the search is still held, with no release before the search is let go and exactly one release afterwards. In the second power-off test, the first power-off must take roughly its full 3000 ms, the second must take under a third of that, and the tune must still be held inside the engine until the test releases it.